A hostile or unusual codestream can declare a precinct with a huge number of code-blocks, in the millions. Today such a precinct stays cheap only until a packet includes anything in it. At that point the reader makes the block states for the whole precinct at once, so one small packet that touches one block can force a huge allocation. Reading should instead cost memory roughly in proportion to the blocks that packet headers actually reach. Blocks that nothing reached should still read as empty. The bounded time-and-memory tests should cover a packet that reaches such a precinct.

Right now a precinct being read whose tag trees need more nodes than hollow_threshold (64) is created hollow. It records the count in hollow_nodes and hands out the cleared empty_block from block_to_read. The first time a packet header has its inclusion bit set, rv_make_precinct_blocks takes a record sized for all hollow_nodes from a node_server_for class, keyed by band count -1. It then sets hollow_nodes to 0 and calls build_blocks over it. For a precinct of 8192 x 8192 blocks, that is one record covering every block and its tag-tree nodes, made because a single block was included. Making the states lazily only moves the cost to the first inclusion. It does not remove it.

I plan to hold large precincts sparsely for good. rv_make_precinct_blocks will allocate an rv_sparse_blocks instead, seeded with the empty block's modes, and charge its bytes() to the buffer server's structure bytes. It will raise the usual heap-exhausted core error if the allocation fails. It is a no-op when hollow_nodes is 0 (held whole) or when sparse already exists. hollow_nodes then keeps its meaning as "sparse, not whole", so it never goes back to 0. I will replace node_server and node_memory with a single sparse pointer and drop node_server_for from the pool. I considered making the whole precinct's states but in smaller chunks. That still grows with the declared block count, not with what the headers touch, so I am not doing it.

Several other places need to change with it. block_to_read must ask sparse->find first and fall back to the cleared empty_block only when there is no state for that block. read_body currently loops over bands only while hollow_nodes is 0. It needs a sparse path that walks the blocks this packet's header touched, in header order. Lifting the per-block body logic into a shared helper keeps the two paths identical, including the oversized-packet throw and stopping when the source ends inside a body. The header parsing in read_packet must make block states through the sparse structure as it reaches them, rather than indexing pb.blocks. rv_release_precinct must release the chains held in sparse blocks, subtract its bytes, and delete it. Because bytes() is read at both allocation and release, it probably needs a look to confirm the accounting stays consistent as blocks are added in between.

For tests, the hostile-header suite should gain a case where the first precinct holds 8192 x 8192 blocks and the packet includes one of them. That pins down that time and memory stay bounded after inclusion, not just before it. The existing cases, such as empty packets and a packet including blocks of 1024 precincts, should keep passing.